Each time a conversion to UTF-8 reads an input in a single-byte code page, the decoder rebuilds its own UTF-8 form of that code page's upper 128 characters. A run with many inputs repeats this work for every input. The UTF-8 form should be worked out once per run and shared by every input's decoder.

Today the pipeline sets up the decoder by passing FindCodePageTable's CodePageTable to Utf8Decoder. The constructor then fills its own m_high array: for each nonzero code point in table->high, it works out the UTF-8 length and writes the bytes. The decoder is made per input, but the pipeline lives for the whole run. So I want a Utf8Table made from the CodePageTable that holds those UTF-8 forms. ConversionPipeline owns it as m_utf8Table, next to m_decoded, and each decoder borrows it. Keeping a per-decoder copy would just move the same work around, so I'm not doing that.

Utf8Decoder then takes a const Utf8Table*, and m_high becomes a pointer to its High(). When the table is null, or after a UTF-8 or UTF-16 byte-order mark, it points at a static all-empty array. The pipeline builds the table only when toUtf8 is set and FindCodePageTable finds one. Otherwise it stays null, which still means UTF-8 input. The fuzzer has to build a Utf8Table as well. A test should check that decoded output for code-page bytes, replacements, and byte-order marks after a code-page fallback stays the same.